When an archive is edited, the plan opens the archive again and checks only that its index entries still match what the survey saw. That check is weaker than it should be. It should confirm that the handle really is the same surveyed file and that the file is unchanged, so an edit never works from a different or altered archive.

Right now PlanEdit receives only the surveyed ArchiveIndex. It opens the archive with File::OpenRead and re-reads the index with EveryIndexCheck. It refuses with "архив изменили, пока шла работа" only when the entries differ. A file that was replaced, or changed in ways the entries don't show, would still pass. The survey probably holds more about the file than the index does, and the new header comment asks that the plan's own handle be checked to be "that very file, unchanged". So I pass the whole Survey and call CheckArchiveUnchanged(plan->source, survey, archive), letting one shared check do the refusing. I do not widen the comparison inside PlanEdit. The index is still taken from survey.index for building members.

The caller in Repack now passes survey instead of survey.index. The header forward-declares Survey. The refusal message and operation name that CheckArchiveUnchanged uses still need a look. A test should swap or modify the archive between the survey and the plan, and expect a Fault.